The simulated MX-10 driver moves its statistics counters at fixed built-in rates, so a scenario cannot describe a quiet link or a busy one. Scenarios should be able to give transmit and receive rates in bytes per second and a count of lost frames per minute, under "traffic". The driver should also keep its settings under its adapter's registry key and answer the vendor-specific MX-10 requests that the real driver accepts, with the sizes that driver uses. The miniport tests should cover all of this and follow the driver's new construction and restart behaviour.

Today the miniport tests check counters against frame rates and error intervals that the class itself defines: kTransmitFramesPerSecond, kReceiveFramesPerSecond, kTransmitErrorEveryMs and kReceiveErrorEveryMs. The scenario has no say in them. Once the scenario carries a traffic section with txBytesPerSecond, rxBytesPerSecond and errorsPerMinute, defaulting to 6000, 15000 and 3, the driver has to take those rates in. The counter test must then work out its expectations from the harness's traffic object and not from constants on the class.

Frames come from bytes at 500 bytes a frame, so after 40 seconds joined the transmit count is 40 × txBytesPerSecond / 500, and the receive count is the same sum with rxBytesPerSecond. Errors are harder. Three a minute, each way, over 40 seconds comes out as exactly two. I spell this out as a literal 2 and add a comment, so a reader can see where it comes from. Deriving it from errorsPerMinute in the test would only repeat the driver's own arithmetic. The second half of the test is unchanged: after a disassociate, more clock time must leave the counters where they are.

The Miniport constructor is also growing. Beyond adapter, radio and clock it now needs the traffic rates and a DriverParameters object rooted at the adapter's class key. That key sits in a temporary machine root, so every test starts from a clean registry. Several tests build a second miniport after changing adapter settings: the one without WPA and the 11b-only rates test here, and the BSSID list test in another file. Writing the five arguments out in each place would be fragile. So the harness gains a helper that builds another driver on the same radio, registry and clock, and each of these tests calls it. The helper copies the adapter settings when it is called, which is why the tests change adapter first and only then ask for the new driver.

The test that plugs the adapter in again now calls Restart where it used to call Reset. The new name probably reflects that starting again now re-reads driver parameters from the registry, not just clearing state in memory. I should check that Restart still forgets keys, modes and the link. The test's checks stay the same: the station is not associated afterwards, authentication is back to open and WEP status is disabled.

For the vendor requests, the parameterised fixed-size suites are the natural place. On the query side I add 0xFF300000 at 4 bytes, 0xFF300001 at 508, 0xFF100004 at 280, 0xFF00001F at 4 and 0xFF00001E at 168. On the set side I add 0xFF300000 and 0xFF100301, both 4 bytes. Those suites already check that each OID answers at exactly its fixed size and rejects a buffer that is too small. Listing the new OIDs there applies the same rules to them without any new test bodies. What these vendor values mean is beyond these tests. Here I pin down only sizes and the usual status behaviour. Probably more specific tests belong alongside the code that builds them.

Other work goes with this. The reply helpers (Le32, Status, Answer and the counter answer) move out of the miniport source into a shared replies header so the new vendor handlers can use them. The scenario parser must accept the traffic object and report errors for out-of-range, fractional or unknown fields. An unknown country code now needs its own error as well.